The word-list procedures in core (adding a word by hand, deleting the selected item, clearing a list, and importing files) currently open input and message boxes, update count labels and carry their own dialog texts. Core should decide only what happened to the list, and the windows should decide what the user sees. That keeps core free of UI concerns and lets its tests assert plain results.

Today `addWordByHand`, `deleteSelectedItem` and `clearList` take a `MessageBoxService`, a `CountLabel` and a `ListTexts` bundle, and `addWordByHand` also takes an `InputBoxService`. They ask, warn and refresh labels themselves. `batchImport` and `importDroppedFiles` likewise show counts and report left-out words. The tests have to fake a whole shell and compare the boxes it recorded. I am turning each procedure into a function that asks through a plain callable and returns an outcome enum. Cancel and an empty word become separate outcomes, where before both just returned. For delete, I read the selection again after the confirmation. Imports return an `ImportOutcome` with a words-added count and a `+=` for combining outcomes, so the window can build its own report. Passing callables is better than keeping slimmer service interfaces: the procedures need only an answer, not a service object.

With nothing in core calling it through an interface, `Shell` no longer needs to derive from `InputBoxService`. Its `inputBox` stays as an ordinary member, and I document its encodings and what no answer means. `MessageBoxService` stays a base of `Shell` but now belongs under ui. The header then needs `<optional>` and `core/Text.h` directly. The window handlers probably need a look, because they now map each outcome to the box and label update. Tests should pin each outcome, whether confirmation was asked, and the words-added count.